The benchmarks report only time per calculation. We want them also to report how many heap allocations each calculation makes, the library's own allocations included, so that allocation churn can be watched and compared over time. We also want a companion to the annuity benchmark in which the term amount is given rather than solved. It should follow the same course without the search, so that the two allocation counts show what the solving step costs. Counting must not noticeably distort the timings, and all existing benchmarks should keep running as before.

Today `kjor` loops over the benchmark state. Each iteration calls `MVinitialize`, feeds the input through `MVinput_w`, fetches the requested ids into a preallocated buffer and passes that buffer to `DoNotOptimize`. Only time comes out of it. Nothing in the file can say whether a calculation allocates ten times or a thousand, and timing alone hides allocation regressions behind noise.

I intend to replace the global `operator new` and `operator new[]` in the benchmark executable with versions that bump a counter and then call `malloc`, and to replace the matching plain and sized `operator delete` forms with `free`, so every allocation pairs with the right release. Because the replacement is process-wide, allocations made inside the library should probably be counted too, as long as the library goes through the global operator new. I still need to check that for how it is linked. An external heap profiler or malloc hooks would also work, but they are platform-specific and their numbers would not land in the benchmark report next to the timings. A user counter with `kAvgIterations` gives allocations per iteration directly.

The counter is a `std::atomic<uint64_t>`, but I bump it with a relaxed load followed by a relaxed store rather than `fetch_add`. The benchmarks run on one thread, so the read-modify-write does not need to be indivisible. Avoiding the locked instruction keeps the counting from showing up in the timings, while the atomic type keeps any stray concurrent access well-defined. For a zero-size request I pass 1 to `malloc` so a unique non-null pointer comes back, and a null result throws `std::bad_alloc` as the standard requires. I am not replacing the aligned-new overloads, so over-aligned allocations go uncounted. That is probably acceptable but worth keeping in mind. The nothrow forms should normally forward to the replaced operator new.

In `kjor` I take a snapshot of the counter before the loop, after the buffer vector is built, so the buffer is not charged to the calculation. After the loop I report the difference as the "allok" counter averaged over iterations. Anything the benchmark framework itself allocates inside the timed loop would also be counted, and so would any per-iteration work in `kjor` around the library calls. Since the snapshot is local to each run, repetitions do not leak into one another.

For comparison I add an annuity input that gives TERMBELOP=5558 instead of LOPETID=25, with the same loan, rate, term length and payout date. I request the same ids as `BM_Annuitet` and register it with `MIRVO_BENCH` right after it. The difference in allocations between the two then approximates what the search costs.

A check should confirm that the counter appears for every benchmark and is stable across repetitions. The given-amount case should count no more allocations than the solved one. The plan and ten-change cases should report plausibly larger counts. Ordinary runs should still succeed with the replaced operators, including zero-size allocations.